The log tests are noisier than they need to be. Every test sets up and enters its own temporary folder by hand. Every write first copies its text into a named local, only because the write call takes a mutable string. A one-off date helper and a case table wrap what are really three plain checks. The over-long base name case sits on its own instead of alongside the other failure cases. I want the suite shorter and easier to read, with each behaviour checked in one place and every current check kept.

Right now each `TEST(LogTest, ...)` body except the stamp test's starts with a `CTempFolder` and `MakeCurrent()`, so the logs end up in a fresh `./Log`. `CLog::Write` takes a `std::string&` and may blank line breaks in place. Because of that, every call site declares a throwaway local such as `line`, `text`, `first` or `next` just to pass a literal. Several tests also repeat the same two steps: `Open(false)` followed by `SetTimePrefix(false)`. The stamp test builds a `std::tm` through a `Utc` helper and loops over a two-entry `Case` table, even though there are only two stamp formats and one prefix to check.

To remove the repeated setup, I'll turn `LogTest` into a fixture. It holds the `CTempFolder` as a member and makes it current in `SetUp`. For the writes, I'll add a small file-local helper that takes the text by value and forwards it to `log.Write`. Callers then pass literals directly. The copy is deliberate: these callers don't care whether their text is changed. I'll also add a fixture method that opens without banners and turns off the time prefix. It uses `ASSERT_TRUE` inside a void member, which works because gtest only requires a void return there.

The in-place behaviour still needs a direct check, so `LinesEndInCrLfWithLineBreaksInTheTextBlanked` keeps calling the real `Write` with named strings for the CR/LF text and the raw text. That way it still verifies that `text` becomes "a b c  " and that `raw` is left alone. Only the degree-sign line, whose value is never checked afterwards, moves to the helper. I'm not changing `Write`'s signature to take a const reference or a value. The in-place blanking is behaviour the tests pin down, and the production callers probably rely on it.

The stamp test needs no folder. gtest rejects a suite name that is used by both `TEST` and `TEST_F`, so that test moves to its own suite, `LogStamp`. I'll fill the `tm` inline. `tm_mon` stays zero, which is January, so the expected "20260102_030405", "20260102" and "03:04:05.007 -- " strings stay the same.

The too-long base name case moves into `FailuresAreReportedAndLeaveTheFileOpen`. That test now covers a write on a never-opened log, a 400-character name that must fail to open, and a 200-character name that must open. These logs stay alive until the end of the test instead of closing in an inner scope. That does no harm, since each writes to its own file or none. One edge case: the 200-character log has already created `Log` by the time the test calls `fs::create_directory("Log")` for the `/dev/full` links. The non-error-code overload returns false for an existing directory rather than throwing, and the return value is ignored, so the setup still works. The torn-line test keeps its structure. Only its plain open and its writes switch to the new helpers, and the `setrlimit` calls around the cut-short write are unchanged.

The expectations remain what the suite pins down:
- the dated name and append-not-truncate behaviour;
- CRLF endings with blanked breaks;
- the banner regex;
- failures reported while the file stays open and is retried;
- a torn line removed whole before the next write;
- a too-long base name that fails to open while a 200-character one opens.

After the change I'll run the suite to confirm every check still passes under the fixture.